The build code still carries old, opaque names inherited from its earlier form. The job object every build step works on is called CreateTh, as though it were a thread, although it is really the state and notifications of one build. The main window is TFormMain, and its build commands are creaUSBClick and creaISOClick. On top of that, the include blocks of the build sources are in no particular order. Newcomers find the code hard to read and hard to search. The wanted outcome is descriptive names throughout and sorted includes, with no change in behaviour.

Right now every step of a build takes a `CreateTh&`: `CopyUsefulSoftware`, `CopyPersonalFiles`, `MakeMenuBuild`, `FinalCopy`, `StageInventory`, `CommitInventory`, `WriteUsbMenus`, `WriteDiskInfo`, `ResetBars`, `MakeUsbBootable`, `ReportFailures`, `RecoverAfterFailure` and `Execute` itself. The object holds `ctx`, `BuildTemp`, `TargetRoot`, `MainList`, `TotalBytes` and the `Notify*` callbacks. It is the build's state. It is not a thread; the window runs it on a thread of its own. The header for it is already included as `builder/build_job.h`, so the type name is the only thing left that disagrees with what the object is. I'm renaming it to `BuildJob`.

I'm doing a plain rename and leaving the signatures alone. Passing narrower interfaces to each step would be a real refactor. The steps reach into many fields, and changing that would mix behaviour risk into what should be a mechanical change. The lambdas in `MakeMenuBuild` and `FinalCopy` capture a raw pointer to the job. Those pointer locals become `BuildJob*` and the captures stay exactly as they are. The parameter name `th` is also a leftover of the thread naming, but renaming it would touch every line of every step for little gain. I'm leaving it, and the descriptive type is enough.

The same unclear naming shows up on the window side. `TFormMain` becomes `MainWindow`. Its member `creaUSBClick` becomes `StartUsbBuild`. The free functions `velmo::creaUSBClick` and `velmo::creaISOClick` that `RealBuildCore` calls become `StartUsbBuild` and `StartIsoBuild`. The comment at the top of that window file names both the window class and the job class, so it has to be updated with them. The declaration header also changes: the forward declaration `class CreateTh;` and the prototypes for `BuildMedia`, `Execute` and `MakeUsbBootable`.

What else has to change: the class definition in `build_job.h` and every other place that names `CreateTh`, `TFormMain` or the `crea*Click` functions. That probably includes the BuildCore declaration, its `execute` std::function type, the window header, signal/slot connections or menu wiring that refer to the old member names, and tests that build a job directly. A project-wide search for each old name settles this. Any string-based Qt connect would slip past the compiler, so I need to look for those specifically. The `MenuUSBCrea`/`MenuISOCrea` action object names are user-facing identifiers in the UI setup, and I'm keeping them.

Since I'm touching these files anyway, I'm sorting the `builder/...` includes alphabetically by path. The current order is arbitrary (`media/build_media.h` before `build_strings.h`, `stick/inventory.h` between the `rules` headers), which makes duplicates and missing headers easy to miss. Sorting only moves lines within the block and the set of headers stays the same. The one thing to check is whether some header relies on being included after another. If the build still compiles, that isn't the case here.

For testing, there is no new behaviour to pin down. The point is that the full build compiles with no remaining reference to the old names, and the existing build tests still pass unchanged. A USB and an ISO build in the test suite should produce the same reports, outcomes and files as before. If tests call `StartUsbBuild`/`StartIsoBuild` through `RealBuildCore`, they also confirm that the window still dispatches to the right core functions.